The network-time query only works over IPv4. A server given by its IPv6 address, such as "[::1]:123", or a host name that resolves only to IPv6 addresses, never gets a request, and the query comes back empty. On networks that are IPv6-only, or with NTP servers that publish only AAAA records, the clock cannot sync at all. The query should accept either address family: it should use whatever address the system resolves first, send to it, and accept replies only from that same address and port. The existing time-out and the checks on replies should keep working as they do now.

Today QueryNetworkTime opens an AF_INET socket before it knows anything about the server. It then fills a sockaddr_in and calls ResolveIPv4. That function first tries inet_pton for AF_INET. If that fails, it runs getaddrinfo with ai_family set to AF_INET on a detached helper thread and waits on a future until the deadline. Any IPv6 literal or AAAA-only host fails there, so the query returns empty. The reply filter also compares sin_addr and sin_port on a sockaddr_in, so it could not judge an IPv6 sender even if one got through.

The family has to come from resolution, so the order flips: resolve first, then create the socket with the family of the resolved address. I'll replace ResolveIPv4 with one Resolve that takes the host, port and deadline and returns an optional small struct. The struct holds a sockaddr_storage, its length and its family. Resolve passes the port as the service string and sets AF_UNSPEC, SOCK_DGRAM and IPPROTO_UDP in the hints. That way getaddrinfo fills in the port as well, and sendto can use the stored length directly. I'll drop the inet_pton shortcut: getaddrinfo already accepts numeric addresses of both families, so "127.0.0.1" and "::1" come through as they are. Whether SplitHostPort already strips the brackets from "[::1]:port" still needs a look, because the host given to getaddrinfo must be bare.

I'm keeping the detached-thread design. It is the only time-out name resolution has, and the thread keeps its own copies of host, port and the shared promise, so it can safely outlive the wait. Inside it, I'll walk the list and take the first entry that is AF_INET or AF_INET6 and whose ai_addrlen fits in sockaddr_storage, then memcpy it. I'm not trying every address in turn. The deadline is shared, and falling back to another address would mean one socket per family plus retry logic. "First address the system gives" matches what the old code did for IPv4. freeaddrinfo now runs whenever getaddrinfo succeeds, not only when the list is non-null.

Reply matching moves into SameServer. It compares ss_family first, then address and port per family. For IPv4 that is s_addr and sin_port, the same check as before. For IPv6 it is memcmp on sin6_addr plus sin6_port. I'm deliberately ignoring sin6_scope_id and flowinfo: the check is about address and port, and a link-local reply might report its scope differently. recvfrom now takes a sockaddr_storage so either family fits. I'm also bumping WSAStartup from 1.1 to 2.2, since getaddrinfo with IPv6 needs Winsock 2. The new cstring include is for memcpy and memcmp.

One edge case: a host may resolve to IPv6 first on a machine with no IPv6 route. The send then fails and the query returns empty rather than trying IPv4. I accept that for now, in keeping with the first-address rule. Resolution now happens before the socket exists, so a resolution time-out no longer leaves an open socket waiting.

The test responder needs an IPv6 mode. It should bind to in6addr_loopback on an ephemeral port, report through Bound() whether that worked, and return "[::1]:port" from Server(). Its serve loop needs a sockaddr_storage client and must pass the real length back to sendto, including for the stray-port and oversized replies. Tests should cover a correct reply over [::1] and a reply from another port over IPv6 being ignored until the time-out. They should skip when Bound() is false, and the IPv4 cases should keep passing unchanged.